When a trace fills its record budget, the profiler raises MemoryError into the running program. That breaks code that is only being profiled. It should instead report that later frame records are dropped, keep the MemoryError details, and let the program keep running.

Today `push_frames` handles a full budget in two steps. It first encodes a recording-stopped record, adds its size to the budget and pushes it. Then it calls `report_dropped_records`, which throws a `py::Error` wrapping `PyExc_MemoryError`. That exception probably propagates out of the profiling hook into whatever the user's code was doing. Dropping records is expected behaviour, not a failure of the user's program. The stopped record is already written before the report, so the trace stays consistent without the throw.

I'll replace the throw with a call to a `noexcept` reporter that sits beside the other reporting helpers. It keeps the same message text. It builds the `MemoryError` only to attach it as `exc_info`, and passes the text through a `"%s"` format to the vexo warning callable, which is probably a logging-style call. If that call itself fails, for example because a handler raises, the error goes to `PyErr_WriteUnraisable` rather than escaping. A test should fill the budget and check three things: the program continues, the message and the `MemoryError` `exc_info` are reported once, and a raising handler ends up in the unraisable hook.